Two GUI benchmarks each carry their own copy of the code that writes a temporary .dg graph file: vertices laid out on a square grid in the ground plane, optionally labelled "v" plus their number, optionally joined to their right and lower neighbours. The copies are nearly identical but are already drifting apart. One offers three kinds of graph and the other offers only labelled vertices, and each uses its own temp-file prefix. I want a single shared generator that both benchmarks use, so that a fix or new graph shape lands in one place and both benchmarks measure the same input.

Right now the graph editor benchmark defines `enum class Kind { grid, labelled, plain }` and a `writeGraph(vertices, kind)`. The function makes a file with mkstemp under a `/tmp/zx-grapheditor-bench-` prefix and finds the smallest `side` with side*side at least the vertex count. It writes each vertex at position `(i % side - side/2, 1, i / side - side/2)`, adding a label for `labelled`. For `grid` it adds an edge to the right neighbour when not on the last column, and an edge to the lower neighbour when `i + side < vertices`. It aborts on any I/O failure. The load benchmark has a second `writeGraph(vertices)` that is the labelled case with no edges, under a different prefix. Two copies of the same layout arithmetic is the whole problem.

I'm moving this into `bench/support/GridGraphs.h` alongside GuiBench, with `gridgraphs::Kind` and `gridgraphs::write(vertices, kind)`. The editor benchmark keeps calling things `Kind` through a using-alias, so its registrations with `Kind::grid` and the others don't need to be touched. The load benchmark passes `gridgraphs::Kind::labelled` explicitly in BM_Load and BM_Close, which reproduces exactly what its old helper wrote. I prefer an explicit kind at the call site to a default argument, because the kind then stays visible where each benchmark picks its input. The shared helper should keep the same text format, grid centring and edge rules, so results stay comparable with earlier runs. Only the temp-file prefix becomes one shared name. Once these helpers are gone, the mkstemp/close includes in both files may no longer be needed; that still needs a look.

Nothing here is a unit test. The check I want is that both benchmarks still load and produce the same vertex counts, and that the grid kind still produces its right and down edges. Non-square counts are the edge case to verify. There the last row is partial, and the `i + 1 < vertices` and `i + side < vertices` guards must keep edges from pointing past the final vertex.